If the app dies after an import's database commit but before its snapshot file is put in place, the stale snapshot from the earlier import sits beside the newer rows. The phone export then sends that old snapshot and loses messages. The export should notice this and send the rows instead, while conversations stored before this tracking keep using their snapshots.

Today initializeSchema runs the schema script and then adds import_source_kind to threads when tableColumns reports it missing. Nothing in the row records which import the snapshot file on disk belongs to. Snapshots are also written outside the transaction, so the two can drift apart. I mean to add a nullable snapshot_imported_at REAL column. It is 0 while the file for that import is not yet in place and holds the import time once it is. NULL marks rows from before this column existed, and those must keep trusting their snapshot.

I read tableColumns once into a set and check both columns against it instead of querying twice. No default is needed, since existing rows should stay NULL. The import writer, the snapshot writer and the settling logic in ArchiveStoreCore must set this column and clear the 0. The export must skip any snapshot that is not confirmed. Tests should cover a crash mid-commit that yields the rows, a normal batch, and rows reset to NULL.